When a work screen is closed with F5, the keyboard should keep working. Today, after closing the last open screen, the focus is left on a control that belonged to the closed screen, or on nothing at all. The next keys then go nowhere: Alt+X and the window's own buttons do not respond until the user clicks somewhere. The wanted behaviour is that closing a screen passes the focus to the screen that comes forward. When no screen is left, the focus should go to the main window's own controls. Reopening a screen should take the focus back.

WorkTabs::focusActiveFrame currently returns at once when there is no active frame or the tab widget is not visible. When F5 closes one of several screens, the next frame comes forward and gets the focus, so the keys keep working. When F5 closes the last screen, nothing moves the focus. Qt may leave it on a widget that went with the closed screen, which may now be hidden or still inside the tab area, or the focus may be empty. The keys typed next, including shortcuts like Alt+X on the main window, then reach nothing.

My fix is in the early-return branch. I take window() as the main window and look at the current focus widget. If the main window is not the tab widget itself, and the focus is empty, invisible, or still inside the tab widget, I hand the focus to the main window's first control through ui::focusFirstControl. If that finds nothing, I call setFocus on the window itself so that shortcuts still fire. I keep the `main != this` check because a WorkTabs with no parent would otherwise try to focus itself. I do not take the focus from a visible control outside the tabs that the user has already chosen, because that would be rude.

An edge case is a screen opened again after the window's buttons hold the focus. Opening it still has to pull the focus into the new frame, and the normal path with an active frame should do that. Because the change is confined to the early-return branch, the existing frame-focusing logic stays as it is.

The test puts a QPushButton and an Alt+X action on the window and opens two probe screens. It checks that the focus starts in the second screen, the one opened last. Then it types F5 into whatever holds the focus, with posted events flushed, and expects the first screen to hold the focus. A second F5 should leave no tabs and put the focus on the button, after which Alt+X, typed into that focus, should trigger the action once. Reopening a screen must place the focus inside it again. The test needs to include QLayout and QPushButton.